When no word list exists beside the program or under the prefix, the program is always treated as installed. Today that sends writes to the user's data folder even for a lone copy or a fresh test folder. Such a copy should instead behave as if it were beside its files. A read-only program folder should still count as installed, so the missing list is reported at the prefix location.

Right now, once past its early return, ProgramFiles::Installed returns true whenever the word list is absent from programFolder_. So a program that sits alone in a folder it can write is treated as installed. It then reads from PREFIX/share/murmeli and writes into the user's data folder. That is surprising for a copied binary and for tests in a scratch folder. The fix is to keep "not installed" when the list is beside the program. Without it, the program counts as installed only if InstalledDataFolder(programFolder_) holds the list or writable_ says the folder is not writable. I use the injected writability test instead of probing the disk. That keeps the read-only case testable. It also means that with no list anywhere, a read-only folder still names the missing list under the prefix and never tries to write beside the program. The header comment describing the three layouts needs the same split.

The test should pin down both outcomes with no list anywhere. A writable bin reads bin/dic.txt and writes bin/results.htm. A read-only bin reads share/murmeli/dic.txt and writes user/results.htm. I run each case in its own scratch folder. The existing word-list cases should keep passing, and that still needs a look.